A texture that cannot get its storage, such as a 0x0 one or one wider than the GL limit, goes unnoticed today. Every later bind, release or draw still drives GL with it, and nothing says why the output is wrong. Such a texture should report itself as invalid, with a message, and do nothing when used. It should say so once, not every frame. Separately, bind() re-sends every filter and wrap each time. Only real changes should reach the GL object, so per-frame binds stay cheap.

Right now the constructors and updateTexture call glTexImage2D and never check what GL made of it. bind() always enables the type and binds the name. It then sends both wraps to GL_TEXTURE_2D, whatever the type, and sends the min and mag filters too: linear-mipmap and linear for mipmapped textures, otherwise the record's interpolation. For a failed allocation, nothing records the failure at all. I will query level 0's width and height after each upload and compare them with the size asked for. A 1D texture is checked with a height of 1, and a zero size fails. I compare sizes rather than reading glGetError, probably because that would also pick up unrelated pending errors. bind(), release and drawing go through one gate. The first time it is hit, it prints a single line with the texture id and message and sets MRVDemosys::system_error. A later successful updateTexture clears the failure, including the "already reported" flag.

For the redundant calls, I keep the values the GL object last received, with -1 meaning unknown. I send a value only when it differs from that. Each upload resets the filters to GL_LINEAR, probably because the upload path leaves them there. The 1D case cannot be cached, since its wraps land on whatever 2D texture happens to be bound. The environment mode belongs to the texture unit, so it keeps being sent on every bind. Callers that set wraps directly would desync the cache. They get a way to apply temporary wraps that keeps the recorded applied values in step, so the next bind restores the record's own. Tests should check four things:
- a record change still reaches GL after a repeated bind;
- the exact messages for 0x0 and for GL_MAX_TEXTURE_SIZE+1;
- that two frames of use print exactly one line and set system_error;
- that new storage makes the texture valid again, with no GL errors left over.